When something goes wrong while the main window starts, the first failing step ends initialisation, which can leave the window half set up: the splash screen stays open and second starts and dropped files are never acted on. A missing file is reported only as "File not found", without saying which file. A settings file that cannot be read or written should be said once, plainly, never as a bug report. The window should still start on the defaults and let a document be opened, edited and saved, leaving the settings file untouched.

Today the main window leans on the RunError exception in several places. statusFileInfo and statusInfo throw a RunError with the bare text "File not found" when fileDateAttributes fails, only to catch it a few lines later and pass it to ErrorReporter::reportError. closeEvent wraps CloseSound, WindowState::save and UnloadFind in a try block. init wraps every numbered step, from 2 to 26, in one try whose catch reports the error, and handleShortcutKey catches around the font-size commands and swallows anything thrown by runPresetAt.

The real problem is init. One catch around the whole sequence means any throw at step 10, 18 or 21 skips every step after it. The handover server never listens, drops are never accepted, the random seed is not set and the splash is never closed. The old init test, errorEndsInit, pinned that behaviour down as intended; I now want the opposite. Each step should deal with its own failure and the sequence should carry on, so that broken settings still leave a usable window on the defaults.

So I want failures reported where they happen, as plain text, and no exception carrying them upward. In the two status functions that is simple: when fileDateAttributes fails, report "File not found: " followed by the path and return early. The path is what the user needs, and building the message directly is clearer than throwing to a catch three lines away. The same approach goes into Opcodes::loadOpcodeList. OpcodeList::readFile becomes a function that returns a bool and fills an error string, naming the path when the file is missing. loadOpcodeList reports that text and returns with the list still empty, and init moves on to step 18. EditCommands::goToLine loses its try block too, and with it its need for the error reporter.

I could keep a per-step try/catch in init instead, but that keeps RunError alive as the way failures move around and still hides which step's own code should speak. With nothing left throwing RunError from these paths, the include of runtimeerror.h can go from this file. Removing the catch blocks in closeEvent and handleShortcutKey is only sound if runCommand and runPresetAt no longer throw RunError, or anything else. That still needs a look across the command handlers and the preset runner. The catch(...) around runPresetAt in particular was silently discarding everything, and dropping it turns any stray exception there into a crash rather than a no-op.

Edge cases: the settings store may hold a file that does not parse, a path that is a FIFO rather than a regular file, or a configuration folder that cannot be created because a plain file sits where it should be. In each case the message should be said once, and what it says should help the user: the line number, "not a regular file", or that settings cannot be stored. Startup must still reach step 26. Writing must also not clobber the bad file when the window saves its state on close.

The replacement test, settingsThatCannotBeUsed, should cover those three kinds. It should check that exactly one plain message is raised with no bug report, that the window comes up on defaults, and that a document can be opened, edited and saved through the window's own keys. Finally it should check that the settings file's bytes are unchanged afterwards, or the FIFO and blocking file left as they were.